Stepping a scene with many children spends too much time on child collision. Every object that collides its children through an octree builds a fresh tree each step and frees the previous one. Making those cells anew costs roughly a tenth of the step. Birds and houses, which have no movers at all, still make and free an empty tree every step. The crowded-leaf pair checks are also slower than they need to be. Collisions should resolve exactly as they do now: same pushes, same leaves, and shots still see last step's tree. The per-step overhead should go away.

Today `SceneObject::update` calls `moveChildrenWithOctree` whenever `collideChildren` and `useOctrees` are set. That function always allocates a new `Octree(octreeDepth, octreeCenter, octreeSize)`, sorts the movers into it, and resolves overlaps leaf by leaf. At the end it deletes the old `octree` and stores the new one. So there are two wastes. Every step allocates a whole cell hierarchy, and objects with an empty `movers` list pay that price for a tree that holds nothing. In the leaf loop, `resolveInOctree` runs the `overlaps` test itself and returns a bool. Every pair goes through a call and `objects.get`, even though most pairs don't touch.

Instead of allocating, I'll reuse trees. The old tree can't simply be emptied at the start of the step, because shots fired during the movers' steps look through it. So I keep one spare: the tree from the step before last. At the start of the step I take the spare, or build a tree if there is none, empty it, and fill it. At the end the current tree becomes the spare and the new one takes its place. The spare is a single `unique_ptr` at file scope, not a member, so every object shares it. That only works if all these trees have the same depth, centre and size. I believe they do, but that needs a look before I rely on it. The tree stays in a `unique_ptr` until it is stored, so if a mover's step throws, it is freed and the next step builds a fresh one. Emptying needs an `Octree::clear` that empties `objects` and recurses into the cells that exist, keeping the cells themselves. Since every mover is sorted each step, I'll also make the cell choice in `insertBox` cheaper. It becomes a bitmask per axis, ANDed together, in place of three passes over a bool array.

For objects without movers, I delete `octree` and set it to null rather than building anything. The plain pairwise branch already drops its tree for staleness, so readers of `octree` probably cope with null. I'll confirm that.

In the leaf loop I'll read the count once and index the list's storage directly. The indices stay below the count, so the reads are within bounds. I'll test `cube.overlaps` inline and call `resolveInOctree` only on a hit, passing it the `push`. `resolveInOctree` then returns void, and its declaration and comment in the header change with it. `List` has to expose a `data()` pointer, which I still need to check. The resolution itself is untouched, and so is the "again" loop.

A test should pin down the octree sorting, since the bitmask rewrite is easy to get wrong at plane boundaries. It should check that a cube lands in every leaf it reaches, counting the stored entries across leaves. A cube well inside one cell should land in one leaf. A cube touching x = 0 from above or y = 0 from below should land on both sides, and one at the origin should land in all eight. A cube touching a deeper cell's own centre plane should land in two. Clearing between inserts checks that an emptied tree forgets what it held.